The status messages after splitting or merging a study always say "dlaždic" and "bodů", whatever the count. That is ungrammatical Czech for one, or for two to four ("1 dlaždic", "3 bodů"). Counts in user-facing messages should take the correct Czech plural form for the number, and the rule should be covered by a unit test.

Today runTile and mergeTiles build their summaries with cformat and hard-code the genitive plural ("%zu dlaždic", "%ld bodů"), and the merge message also fixes the verb as "Sloučeno". Czech has three forms: one for 1, another for 2–4, and the genitive plural for 0 and for 5 and up. The catch is that the whole number decides, not its last digit. 22 is "22 záznamů" and 12 is "12 bodů", so a last-digit rule borrowed from Russian or Polish would be wrong.

I'll put the rule in a small shared helper in common and call it from both commands, instead of copying conditionals into each format string. One function returns the chosen form, so it can pick the verb too ("Sloučena/Sloučeny/Sloučeno"). A second function prepends the number. The test in this common-utilities test file should pin down 0, 1, 4, 5, 12 and 22, since 12 and 22 are exactly where a digit-based rule would slip. The tile count is cast to long long at each call.